When a data file opens fine but a kind refuses one of its values as input, the "Impossibile aprire il file ...: ..." message has no line number. Parse errors already report one. The refusal message should also name the file line of the offending field or combination, so the user can find it.

Today `data_of` opens the file and runs the kind's `calculate`. On a `bad_input` problem it builds a `DataFileError` from the message with its first letter lower-cased and its final dot stripped, with a hard-coded line of 0. The file reader knows the line of every field and combination, but it throws that away, and the `Problem` carries no field or combination index. So there is nothing to map back from. I'll have the reader record a line per field in `CalculationData::lines` and per combination in `combination_lines`. `line_of` looks up the field first, falls back to the 1-based combination index, and returns 0 when neither applies.

On the calculation side, `input_problem` now fills in `fault.field`, and both failure paths set `problem.combination` to `i + 1`. I'm moving the cause-shaping from the UI's `as_cause` into a shared `input_refusal` next to `open_failure_message`, so any caller can produce the same message. A field not found in `lines` but inside a combination falls back to that combination's line. Data built by `single_calculation` (command line, CSV) keeps `lines` empty and `combination_lines` empty, so it yields 0. Tests should pin down the line of a bad top-level field, the line for a bad value in a per-combination field of the second combination, and 0 for non-file data.